The short-grass foliage runs far too hot in clear, calm weather. At June middays it stands well above the air, and on clear nights it stays several kelvin warmer than the air when it should follow it. The grass foliage should shed heat to the air the way the canopy layers already do, and it should hold only the heat its leaves can hold. That keeps its temperature near the air without breaking the surface energy ledger.

In surfenergy, the foliage sensible-heat coefficient res.sf is currently max(windless, 1.1 · lail · cf · cp · u_leaf · rhof), and it is zero when lail is near zero. That counts only one face of the leaves and ignores the stems. The canopy's exchange_step, by contrast, uses two faces times LAI plus SAI. So grass gets a much smaller coefficient than the canopy layers, and it heats up at noon. I want one formula shared by both. The leaf_faces constant moves out of the canopy code into a shared leaf-exchange helper, leaf_sensible_coefficient. surfenergy calls it with g.lail, the class stem area from a new lowveg_stem_area accessor, u_leaf, rhof, cf and cp. I keep the windless floor, the rounding and the zero branch for tiny lail.

The night warmth has a second cause. The vegetation node's capacity is c_vegetation · (rhow + rhowo), which stores the day's heat into the night. I replace it with the leaves' own heat capacity at the mean cover of the two levels, divided by the node thickness. A test over a clear, calm June day and night should pin down three things: the noon excess stays positive but bounded, the night and end-of-run offsets stay within a kelvin or so, and the energy ledger still closes record by record.